The schedule setup page does not follow the host's display scaling the way the other setup pages are meant to. It works out its own size factor and enlarges only the grid cells, not the page itself. At larger scales or fonts, the weekly grid's hour labels and day rows can end up cramped or clipped. The schedule page should scale like the rest of the setup pages, and its grid cells should always be large enough to show their labels in the current font.

Right now this file has its own `host_size_factor()`. It reaches through `module_state::host()` to `setup_pages()->ui_scale()->size_factor()` and falls back to 1.0. `scale_grid()` multiplies the grid's current `hour_width()` and `row_height()` by that factor. So the factor depends on whatever the grid holds at that moment, and a second call would compound it. The page's own fonts and widgets are not scaled at all. The script base page repeats the same host lookup for `width_factor`. I want both pages to use the shared `page_support` helpers instead: `scale_page(this)` after `build_form()`, and `page_support::scaled()` applied to fixed designed sizes. Those design constants, 25 and 15, move onto `QSchedulerWidget`, so the result no longer depends on the grid's current state.

Scaling the page's fonts creates a second problem. A scaled font can make the labels bigger than the requested cells, and the host may change the font after the grid is sized. So `QSchedulerWidget` has to remember the asked-for size separately from the effective one. In `update_geometry_hint()` it should take the larger of the asked size and the font: a row at least one line high, and an hour at least "00" plus half of that width. It should also run from the constructor. I still need to check that a font change re-runs it, because the test sets the font after `set_cell_size`. The test should cover tiny requests like 1x1, large cells, and font scales of 2 and 3. It should check `row_height()`, `hour_width()` and that `minimumSizeHint()` equals the left column plus 24 hours wide, and 7 rows plus one line plus 1 high. The icons and pixmaps on the other pages should follow the same scaling.